Tearing down a session leaves the table's speech bubbles loaded, so stale bubbles from the last game can survive into the next seating. The session teardown should also release the speech bubbles, as it already does for result windows, hand records and notices, giving each new session a clean table.

TearDownSession resets the voice assignment, clears result windows, deletes hand records, zeroes the send and receive counters and timeouts, and closes the leave notice and exit dialog. A comment sits where the speech bubbles should be cleared, noting it will happen "once they exist". They now exist: the media context gains a set of four speak box models, indexed 0 to 3 (probably one per seat), and the table resize handler hides or stops them. So teardown needs to unload them too, or they keep their state across sessions.

I'll include the speak box header and call UnloadSpeakBoxes at the end of teardown, after the dialogs close, and drop the placeholder comment. Unloading rather than just hiding fits here because the session is ending, and hiding is what the minimise path does. UnloadSpeakBoxes should cope with boxes that were never shown. A test should tear down a session with bubbles visible and confirm all four come back unloaded.